The program only recognises older video containers: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. Files from current camcorders, phones, TV recorders and downloads, such as .mkv, .webm, .m2ts and .3gp, are left out of the list of supported types. They should be accepted as well, so people can split the videos they actually have.

DefaultSupportedExtensions returns a fixed list of eight dotted, lower-case extensions. The same file's BuildOpenDialogFilter takes such a list, so the open dialog probably only offers files with those endings. The shortfall is simply that the list stops at older formats. I add the common modern containers in the same dotted, lower-case form: .mkv, .webm, .m4v, .ts, .m2ts, .mts, .flv, .3gp and .ogv. I put a comment above them saying where they come from.

I keep this as a change to the default list rather than adding any per-user setting. Callers that take a list keep working as before. Whether the media back-end can actually open every one of these formats is a separate question. Failures there are reported through the existing render-error path. Case matching for extensions like ".MTS" depends on how the list is compared elsewhere, and that still needs a look. A test should check that the new extensions appear in the list, with the old ones still first, and that the dialog filter built from it includes them.